Saving panel 2 to a file replaces any file already at that name without asking. Because ".txt" is always forced onto the chosen name, the user can pick one name and silently overwrite a different file. Saving over an existing file should first ask whether to replace it, naming the file that will really be written, with No as the default. Answering No writes nothing and reports nothing. A name with no file behind it should never prompt. The panel-operations tests should also cover only the window's panels. Command-line and single-point checks belong with their own tests.

Today `savePanel` takes the name from the file dialog and forces the ".txt" extension. It then writes the trimmed, non-blank lines with CR LF to that file and to TempFile.Dat, and shows `msg::kSaved`. Nothing checks whether the target already exists. Any overwrite prompt the dialog itself might give would probably be about the chosen name, not the name after the extension is forced. So choosing "pts.seq" while "pts.txt" exists replaces "pts.txt" with no warning, and that is the case that hurts most.

I'll put the question in `savePanel` after the final name is worked out, so it is about exactly the path that gets written. It goes through the same dialogs interface the panels already use, as a yes/no question with `msg::replaceExisting(path)`, titled `msg::kSaveTitle`, with the Question icon and No as the default. An accidental Enter then keeps the old file. On No the function returns as a cancel does: no file, no TempFile.Dat, no message. I could rely on the toolkit's native overwrite confirmation instead, but it can't know about the forced extension, and the fake dialogs couldn't observe it. An explicit question is testable and always names the right file.

The edge cases follow from the name rule. If the chosen name already ends in ".txt" and exists, the user is asked. If "pts.seq" is chosen and "pts.txt" exists, the question names "pts.txt". If "pts.seq" exists but "pts.txt" does not, nothing is asked, "pts.txt" is written, and "pts.seq" keeps its old bytes. Cancel and an empty name still ask nothing. An empty panel written over an existing file should ask the same way before writing its zero bytes.

In the test, the `save` table gets two more columns: a file pre-written with "old", and the answer to give. A small row helper keeps the existing rows short. The driver checks that `dialogs.questions` is empty or holds the one expected question, and that every default is `DefaultAnswer::No`. On No it expects no message and no TempFile.Dat. The written file's bytes are checked whenever a name is written, so a No row must still read "old". When the chosen name differs from the written one, the chosen file must either still hold "old" or not exist. The comparison with "<missing>" probably relies on `readFile`'s marker for an absent file, which I need to confirm. The fake dialogs need `yesNoAnswers`, `questions` and `yesNoDefaults`, and I still need to look at whether they already have them.

While I'm in this file, I'll move out the checks that aren't about panels. `cliMatchesBatch` is really a command-line property: the misaligned, quoted, CR-only, cut-short and block-boundary lists become rows of the command-line run table. There they are compared against the window's batch through a shared batch helper, which also serves the existing two-halves rows. `batchMatchesOnePoint`, the bad-text single-point rows and the not-finite points in the oracle test probably belong with the single-point tests. The oracle test's header comment should point there.

After the move, `batchOf` no longer needs its message out-parameter. The single_point.h and QRandomGenerator includes go, and so do the bad-files test's now-unused exit constants and `VanishingDialogs`. The header comment should stop claiming that hattsheet-convert is covered here. I'll check that every moved case really lands in its new home, so no coverage is lost.